Throughout the codebase, an `if` that guards a single short statement (a `return`, `throw`, `continue`, `break`, an assignment or a call) is written with the statement on its own indented line. It is split this way even when the whole thing fits easily on one line. Guard clauses such as index checks, null checks and clamps take twice the vertical space they need, which makes short functions in the console class harder to scan.

I want these unbraced single-statement guards put on one line across the sources, consistently. Behaviour must not change at all.

The console class is built almost entirely from small guard clauses. The two `item` accessors and the `listBox` and `eventClass` getters each check a condition and throw `std::out_of_range` or `std::logic_error`. `LimitValue` clamps `Value` to `Min` and `Max` and calls `Disp` if anything moved. `Min` and `Max` keep the pair ordered. `ReadFromEe` and `WriteToEe` bail out on a negative `EeAdr` and throw when there is no EEPROM image. `BarString` clamps `marks` into the range 0 to `myBarLength`. Every one of these guards is written across two lines, so a three-check function spreads over six lines, and the actual work gets lost between them.

Nothing here is functionally wrong. The need is purely readability and consistency. The same pattern appears in the EEPROM record helpers, the hex parsing utilities, the procedure state machine and the tick counter, so fixing only the console file would leave the code base styled two ways. I intend to apply the same rule everywhere. The change is probably best expressed as a formatter setting that allows short unbraced `if` statements on a single line, then a reformat of every source, rather than hand-editing some files and not others.

The scope is deliberately narrow. Only unbraced `if` statements whose single body fits within the line limit get collapsed. Braced blocks stay as they are. For example, the `if (it.Event_SendE8 < 0) {` block in `SendE8` keeps its braces and layout, and only the `myCln3Seq_` null check inside it collapses. `if`/`else` chains such as the phase handling in `TxfProcedure` are left alone. Loops keep their bodies on separate lines, and the `continue` guards inside them collapse like any other guard. I considered going further and adding braces to every `if` for safety, since the code already mixes both. That is a different style decision and would grow the code, which is the opposite of what is wanted here.

The edge case to watch is line length. Several collapsed guards carry a long exception message, such as the temperature-border check in `RigVelkaEep_DispPara` or the overflow check on `wide` in the hex parser, and the joined line has to stay within the project's column limit. If a guard would exceed it, the formatter should leave it split rather than wrap mid-expression. I also need to be sure no comment sits between a condition and its statement. If one did, joining the lines would change meaning or fail to compile. The comments I see, like the inhibit-bit note in `Check_MRCH`, sit above the `if`.

Because only whitespace and line breaks move, behaviour is untouched. Every condition, comparison, message string and cast stays exactly as it is, including the signed conversion of bytes at 128 and above in `ReadFromEe` and `FormatSigned`. Any other source files beyond the ones I am touching still need a look, to confirm they follow the new rule after reformatting.

For verification, the project should build cleanly and the existing tests should pass without modification. The tests for the console clamping, the bar string, EEPROM sign handling and hex parsing are the ones that would catch an accidental edit. Beyond that, a formatting check in the build, run over all sources, should report no differences. That check pins the rule so that new guards do not drift back to the split form.